Opening a card still does a full read of some recordings just to lay out the timeline. A chapter whose management record is lost needs its first time, and often its length too. Today the light first-time read tells only the first time. The length (the span a full read gives as `_timeSpan`) and the movie's length from the file header each need another read.

What I want is for the same light pass to also give the recording's span and the movie's header duration. Each should be absent wherever only the full read can tell: a trimmed clip, or a file the full read refuses.

Today `readFirstTime` opens an `Mp4Reader` and reads the udat payload. It bails out for an empty payload or a clip cut by the trim tool, which is the 8-byte `fileData` mark matching the payload. It then decodes the header and walks the blocks. The goal is the earliest kept frame of the first block that keeps one, while it still checks every later block for the read error that would make `read()` give up. The walk is bounded by the file size and by `maxFramesFor` the movie duration. It returns only a `Date`. It already opens the file, looks at each kept record (byte 44 equal to 0x55) and tracks the smallest counter at offset 40. So it is a short step from the span `read()` computes.

The chapter side needs this. When a chapter lacks its record but the next one has one, its length is the next counter minus its own time stamp. Until that is known, the timeline wants the recording's own span plus the movie length. Reading each of those separately, or falling back to `getPicture`, repeats the work. I'll add a static `readOpening` that returns an `Opening` with an optional first time, time span and movie duration. `readFirstTime` becomes a thin wrapper that returns the first time, so its behaviour stays the same. I prefer this to a separate `readTimeSpan` because that would open the file and walk the blocks a second time, and the two walks must stay in lockstep with `read()`'s refusal checks anyway.

Inside the loop I'll take the counter once per kept frame. I'll keep a running `largest` over every kept frame, and reuse that counter for the `blockSmallest` minimum. `largest` is a maximum over every kept frame, so it should not fall below `smallest`. The unsigned subtraction `largest - smallest` gives the span. That is only true to `read()` if `read()` also measures from the smallest to the largest kept counter; I believe it does, and the test will hold it to that. Frames with another id, such as sound-only ones, must not count. The `maxFrames` cap must apply to the span exactly as it does to the first time.

For edge cases, I'll read the movie duration right after opening the reader, before any early return. That way it is filled even for a cut clip or a refused file, and it is exactly what `Mp4Reader::movieDurationMs()` says. Every early return leaves `firstTime` and `timeSpan` empty, which matches "none where read() gives none". The header declaration needs the struct and a comment stating this. The chapter code (`frameTimeSpanSoFar`, `prepareFrameTimeSpan`, the `readOpening` wrapper there) still needs a look.

The existing test that compares the light read to a whole `read()` should check three things. The opening's first time must equal `readFirstTime`. Its duration must equal `Mp4Reader`'s. Its span must be absent when `read()` gives nothing or the file is a clip, and equal to `whole->_timeSpan` otherwise. I'll add a case where the largest counter sits in the first block rather than the last. I'll also add one with a sound-only block between two kept blocks, so that frame's counter and time are ignored.